The component view's iterator makes an extra pass over component storage whenever it finds a run of matching entities. It checks every entity's component slots ahead of the loop body, and the runs are kept short so that pass stays in cache. For large dense views this doubles the memory traffic over component data and caps how far the mask scan can run ahead. We want each entity's components checked only when they are actually read. The program must still stop and name the first missing type when an entity's mask claims a component its storage lacks. Iteration order and results stay the same.

Right now `settle` finds the next matching entity, and `run_from` extends a run of matching masks up to `kRunLength` (128) entities. `run_from` calls `check_stored(first)` and then `cut_at_empty` on every slot array, walking the optionals four at a time. It cuts the run at the first entity whose slot is empty, so the walk stops there when it arrives. The list path for a rare type also calls `check_stored` on its single entity. The result is that every component slot of every entity in a run is touched twice: once by the check and once by `operator*` when the body reads it. The run length was held at 128 only so those slots would still be in L1 when the body came to them.

The check really belongs where the read happens. Testing `has_value()` on a slot shares a cache line with the value being dereferenced, so doing it in `operator*` costs almost nothing. I plan to give `operator*` a fold over a per-type `check_stored<T>()` that tests `std::get<Slots<T>>(slots_)[index_]` and calls `stop_empty_slot<T>(versions_, index_)` when the slot is empty. Because the fold runs left to right, the type it names is still the first viewed type that is missing, as before.

A run is then just masks. I can drop `cut_at_empty` and both eager `check_stored` calls, and raise `kRunLength` to 1024. With 16-bit masks, which the `0x0001000100010001` broadcast in `run_from` suggests, that is 2 KiB of masks scanned ahead. I considered keeping the eager check and only lengthening runs, but that would make the pre-pass evict the very lines the body needs. Another thought was checking inside `operator++`, but that would check entities that are never dereferenced, and it would separate the check from the load.

There is one behaviour shift. Previously, a run stopped at an entity with an empty slot, and the stop fired when iteration reached it. Now the stop fires when that entity is dereferenced. Any loop that reaches the entity dereferences it, so the timing is essentially the same. An iterator advanced without being dereferenced no longer stops, and I think that is acceptable. `stop_outside_storages` still guards indices at or past `in_storages_` in both paths, so the dereference never reads beyond a slot array. The header comment, the comment on `operator*`, and the comments on `settle` and `run_from` need updating to say that runs only cover masks.

Tests should pin several things. A mask claiming a component whose slot is empty must still stop with the first missing viewed type named. That should hold in the first entity of a run, in the middle of a long dense run, and on the rarest-type list path. Dense views longer than 1024 entities must yield the same entities in the same order through both iteration strategies. Runs near `in_storages_` must be bounded correctly.